The report form looks for its Ses templates next to the executable. Once the program works over a separate data folder (chosen with --data-dir or TARVION_DATA), printing finds no templates or the wrong ones. The report window should read templates from the data folder in use.

Today TFRMSestavaADO::FormCreate sets SlozkaProgramu to QCoreApplication::applicationDirPath() plus a slash. That assumed data and program share a folder. The entry point now prepares a data folder through PripravSlozkuDat(SlozkyProcesu()) and hands SlozkyProcesu().data to the main window and to the PDF and ISDOC commands, so this form would still point at the executable's folder. TFRMSestavaUNI has the same line and needs the same fix. I take the data path from SlozkyProcesu().data, which needs the common/SlozkaDat.h include, rather than passing it through StavModulu. The process-wide source already resolves --data-dir against the environment and the default, so there is no second place where a folder could be chosen.

The name SlozkaProgramu stays as it is to keep the change small, and a comment explains why it holds the data folder. QCoreApplication may still be used elsewhere in the file, which I still need to check. For a test, run with --data-dir pointing at a folder that holds the Ses templates. The form should then find those templates and not the ones beside the executable.